The view state's fields are assigned directly, and each caller has to remember to call notify() afterwards. Some paths notify more than once, and a missed call leaves the view stale. Every change to the state should reach listeners automatically, and a group of related changes should be reported once. The printed report must keep working with the state.

The print code only reads the view state. fill sets QRLabel_type from state.typeIndex, and fillColumns passes state.title to ParameterTable::folderFromTitle. Today these are plain members. Elsewhere, writers assign them and then call notify() by hand, for example in openStore, DataModuleCreate and the grid mouse handler. A forgotten notify() leaves the view stale, and with setters that notify, nested helpers such as showCurrentRecord inside ds_masterDataChange would stack redundant calls. I am making ViewState keep its fields private, with setters that notify and a batch scope that reports several changes once. That means every reader, this one included, has to switch to the typeIndex() and title() accessors.

Nothing here changes what is printed. The caption and the folder lookup get the same values as before. A test should set the type index and the title through the setters, fill the form, and check that QRLabel_type and the first value column match what they showed before.